The recipe-page benchmark only measures reading: how long a saved page takes to parse, and how often the title and the ingredient lines come out exactly as published. It says nothing about the import itself. We cannot tell how long a page takes to read, link to foods and total against the full data. We cannot tell how many ingredient lines get a food with grams. We cannot tell whether the computed calories per serve come near what the site prints. I want those figures recorded beside the existing ones, and a way to list the pages whose calories miss badly, so that we can improve linking with evidence.

Today the benchmark has a single case, ImportPages. It loads the corpus into a function-local static, reads each page with readRecipePage, and times each read. On English pages with JSON-LD it compares the title and the ingredient lines, after NFKC normalisation, blank collapsing and case folding, against the expected JSON. It records the median read time and the two exact-match shares. The link and total step, the part users feel when they import, is never exercised. The expected JSON already carries kcal_per_serving and yields fields that nothing reads yet.

The corpus now has to be shared by several benchmarks, so I'll move the static out of ImportPages into a corpusPages() accessor, and all of them will use the same loaded vector. For the import itself I'll open the Database read-only on "import"/"data" and build a RecipeImporter in DryRun mode. That runs the real read, link and total path without writing anything, which keeps the benchmark repeatable. The other way would be to call the linker directly on drafts, but then I would be timing something other than what importDrafts does. A small importPage helper feeds readRecipePage's recipes into importDrafts.

Timing needs care. The importer probably builds its food index lazily on first use. If so, the first page would swamp a per-page time, so I'll import one page before the timed loop. The timed benchmark covers every page, not only the English JSON-LD ones, because speed matters for any page. I'll record the median, since a few large pages shouldn't set the figure. The existing median code sorts in place, so I'll add a median() that takes its vector by value, uses nth_element, and returns 0 for an empty vector.

Accuracy runs only on englishJsonLd pages. If a page yields no recipe it is skipped. Otherwise I take the first imported recipe, count its lines, and count linkedCount() as the lines with grams. For calories I need a published value that is a double and greater than zero; the check is written as !(x > 0) so that NaN is excluded too. The error is the relative difference. A recipe with no energyKcalPerServe counts as an error of 1, not as a skip, so a failure to total shows up in the figures instead of hiding. I'll record the lines-with-grams share, the share within 0.2, the median error and the page count. Without the count, a good-looking share from a handful of pages could mislead. When SAPORIA_BENCH_MISSES is set, each miss over 0.2 prints the file name, the computed and published kcal, the serves, and the page's yields text. After that comes a dump of each line with its grams and food, or "--" and the reason it was not linked. That is enough to see whether the fault lies in the serves or in a link.

Alongside this, the draft types have been renamed from IngredientLine and IngredientLink to DraftIngredient and DraftLink. The title and lines loop in ImportPages has to use DraftIngredient. The other readers, writers and the field-cutting code get the same rename. The new benchmarks register ahead of import_pages as import_page and import_accuracy, each with one iteration and millisecond units.

What needs checking is the edge handling: no recipes, no published kcal, and a missing per-serve total counted as a full miss. Also that DryRun leaves the database untouched. The pointers inside listLines' fprintf come from temporaries that live until the end of the full expression, so the call is fine.